The C++ test runner starts only a GUI application. Tests that exercise the system tray icon need a widgets application and cannot run under it. The runner should support both the tray icon and the panel on the offscreen platform. A closed test window must not end the process partway through the run.

Today the gtest main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication, which is enough for the panel. A tray icon is a widgets-level class, and that needs a QApplication instance, so any tray test would fail or crash against the current runner. Switching to QApplication is the smallest fix. It is a subclass of QGuiApplication, so the panel tests should keep working unchanged. Keeping a separate runner per test group would also work, but it duplicates setup for no benefit.

With widgets in play, closing the last visible window would by default quit the app's event loop. That can end a run early when a test shows and closes a window. Calling setQuitOnLastWindowClosed(false) guards against that. The offscreen platform also has no tray host, so tray tests probably need to tolerate the tray being unavailable rather than assume it is there. I'll update the comment to explain both points.